The sheet inventory knows TOKU 1..39 and 43, but not TOKU 40 and 41. These are the 128x128 sheets of moving scenery for the vaults and the station. Nothing in the inventory covers them, so those pictures are never listed or produced. The game reads them when a map places moving scenery, so they need to be counted. Please add both to the inventory at their size, and keep the check that every picture is listed exactly once correct.

Today SHEET_PICTURES lists TOKU 1 through 39, then jumps straight to 43 at 96x48. The comment on SHEET_SLOTS says the TOKU and TOKUM arrays hold 1..39 and 43. SHEET_SLOTS is already 44 for both arrays, because index 43 needs it, so slots 40 and 41 already exist. The only gap is that no picture entries fill them. The new scenery sheets draw through Toku40 and Toku41, and the blast table reads pictures 40 and 41 at 32x32 cells, so the inventory needs to know both at 128x128.

The fix is small. I add the two 128x128 entries between 39 and 43. Keeping index order matters, since the entries read as a sorted listing. I also update the slot comment to say 1..41 and 43, and change the TOKU term of the static_assert from 40 to 42. I don't need to resize SHEET_SLOTS, because 44 still covers the highest index. The TOKUM mask array probably picks these up the same way TOKU 39 and 43 do, but I still need to check how masks are derived from the TOKU entries.

The static_assert is the test here. It only compiles if the picture count grows by two. I should also check that anything else that walks this inventory accepts the new indices, such as file naming through SheetFileName or a size check against the effect cell table. The effect cells define a 4x4 grid of 32x32 cells, and 4 times 32 is 128, so the sizes match.